ExtEquipXml is a stub: it writes nothing and always returns 1, so hosts never get the model's equipment description. It should write the XML description to the requested path, with the escaped label and module entries. It should return 0 on success and 1 on failure, with no status or message.

Right now ExtEquipXml ignores its arguments and returns 1 with a comment saying the description isn't written yet. The model side is being reworked so that DescribeInstanceFiles fills an equipment description and takes the flag and the texts. The missing piece is the export itself. I'll route it through driver::GuardedExport like the other exports, so exceptions turn into the failure result 1. I'll pass nullptr for the status because this export has no status record to fill. The real work goes into a WriteEquipmentXml in a new driver/equipment_xml header. That keeps conversion and serialisation out of this thin export file.

Edge cases: a null handle or a null output path must return 1. A texts pointer of null must behave like an empty list. A path whose folder doesn't exist must fail without leaving a file behind. The test should compare the written file byte for byte, including the escaped label "Wells &amp; Co". It should check that the output is the same with and without texts, and that each failure case returns 1.